A program started with privileges through the authorization spawn path inherits the signal mask of whichever application thread launched it. The application blocks SIGTERM, SIGINT and SIGHUP on its threads so it can read them itself, so the privileged program ends up unable to be stopped by those signals. The program should start with no signal blocked, and those three signals should be at their default handling.

Today `spawn` builds a file-actions object, optionally adds a chdir to `workingDirectory`, and calls `posix_spawn` with a null attributes argument. With no attributes, the child keeps the calling thread's signal mask across the exec. Our threads block SIGTERM, SIGINT and SIGHUP so the application can consume them, so the privileged child starts deaf to the very signals meant to end it. Unblocking around the call with `pthread_sigmask` would race with the application's own signal handling. It would also only fix the mask, not the dispositions. So I'll pass a `posix_spawnattr_t` with an empty sigmask and with those three signals in the sigdefault set, setting `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. That resets any handler or ignore state for them in the child. The attributes have to be destroyed on every path after the spawn, next to the file actions. I also need `<signal.h>`.

For the test, I'll block the three signals on the test thread and run `/bin/grep ^SigBlk /proc/self/status` through `AuthorizationExecuteWithPrivileges`. Then I'll restore the old mask and expect an all-zero SigBlk line. It has to be a program and not a shell, because a shell clears its own mask and would hide the bug. The test needs root, so it skips otherwise.